When the training plan is printed, a one-line cell whose text is wider than its column, such as a long place name like "Sporthalle am Brontalweg", gets cut off at the cell's edge. On paper, that part of the date or place is simply lost. Such text should instead be set in a smaller font so that it fits inside its cell. The summary column, which already wraps, should stay as it is.

Right now printTrainingsplan draws every column's text with one drawText call into a rectangle of fixed width, aligned left and vertically centred, at the painter's current font. The column widths are fixed shares of the page, so a long place or kind has no room and is clipped at the cell border. The summary column is different because its text is already wrapped to the column, so I keep drawing it the same way. For the other columns I measure the text with the painter's own fontMetrics, not the screen's, since a printer has far more dots per inch. If the advance is wider than the cell minus a small margin, I scale the point size by room over advance, with a floor of 5 points so the text stays readable. Then I draw it and restore the original font. Wrapping these one-line cells instead would change the row heights, which are computed elsewhere, so shrinking is less invasive. I also guard against a zero room and against fonts whose size is given in pixels.

I add a test that prints a plan with that long place name. It checks that the text lands in the fourth column's cell, that its point size is below 9, and that the drawn rect stays inside the cell's right edge. The existing kind test also pins the normal size at 9, so short text keeps its size.